The About box opens as an untitled window, so window managers show nothing useful in its title bar. It should carry its own title from the resource strings. When it runs against an older resource file that lacks that string, it should fall back to the program's name, "ZAV".

ShowAboutBox builds a toplevel window with a dialog type hint, centred and transient for the table window, but never calls gtk_window_set_title. The fix is to look the title up as a string resource with id 3212, next to kChallengeRankingTitle among the text ids. Through StringOr the box falls back to "ZAV" when the resource is missing, which keeps older data files working. A title hard-coded in the code would not be localisable. Failing with no title would repeat today's problem on old data. StringOr returns an allocated string, so I free it once the title is set.

The test should pin down both cases. In the first, the title equals GetMyString(3212), and that string must differ from "ZAV" or the check proves nothing. In the second, after switching the database to the test fixture's ZAV.txt, which probably lacks the string, the title is "ZAV". The test must restore the built database afterwards so later tests are unaffected.